Several test files each write their own code to create a key under HKEY_LOCAL_MACHINE and store a text or DWORD value in it. The same Win32 calls, sizes and casts appear in each copy. The tests should share one set of helpers, so the copies stay consistent and new tests can seed registry values easily.

The registry test file defines its own create, setText and setDword in an anonymous namespace. Its create wraps RegCreateKeyExW in EXPECT_EQ. The network test helpers setTcpIp and setStatic repeat the same RegCreateKeyExW and RegSetValueExW calls inline, each building the byte count from (size + 1) * 2 or passing 4 for a DWORD. I want these in the shared test support header next to openMapping, as inline functions, so every test links the same code.

The shared createKey must not contain gtest assertions, because a header helper should not decide how a caller fails. So it returns nullptr when RegCreateKeyExW does not return ERROR_SUCCESS, and callers that care add ASSERT_NE(key, nullptr), which is what the registry tests do. setText keeps the optional type parameter, so REG_MULTI_SZ data with embedded NULs still works because the length comes from the u16string size, not from strlen. Every caller of the old create has to be renamed, and the network helpers need to switch to the shared functions. The existing registry round-trip and concurrency tests then call the shared createKey where they called the local create.